When a control leaves its parent, either because it is destroyed or because it is moved to another parent, the parent's child list is scanned from the front to find it. Parents with many children make tearing down or re-parenting recently created controls slow. Removal should stay correct and should find such children quickly.

Today both the TControl destructor and SetParent call std::erase on parent_->children_. That walks the whole vector from the start, and it would also remove duplicate entries. The control that leaves is most often the one made last, for example a whole section being dropped in reverse. The search should therefore start at the back and stop at the first match. I'll add a private RemoveChild helper on TControl and declare it next to RealignChildren. It uses std::find over the reverse iterators and erases through std::next(it).base(). Both call sites go through it, so the logic lives in one place.

A control is only ever in its parent's list once, so removing a single match is enough. If the child is not found, the helper does nothing. The rest of the teardown stays as it is: clearing the form's active_, calling Invalidate in SetParent, and nulling the children's parent_ pointers. A test should check that after the last child or a middle child is removed, the order of the others is kept and only the right child is gone.